There is no way to get the text of a DOCX that is already in memory. Reading one means going through a file path and a coroutine, so tests and callers holding bytes cannot extract the text. Make in-memory extraction public, one line per paragraph, and have it fail the same way the path-based read does.

Today the extraction lives in an anonymous-namespace helper, textOfDocx. It rejects input larger than DocxHelper::maxUnpackedBytes and empty input, opens the bytes as a ReadArchive, pulls out the document XML and hands it to textOfDocumentXml. The only caller is DocxHelper::_getLines, which first co_awaits ImportFile::read on a path. So anything holding bytes has to write a temporary file and drive a coroutine just to read text. The fix is to make the helper a public static member, DocxHelper::textOf, taking a const QByteArray&. It is declared in the header with a comment saying it throws as getDocumentData does.

To do that, I close the anonymous namespace just before the definition and reopen it right after, so xmlText and the helpers that follow stay internal. _getLines then calls textOf directly. The failure behaviour stays as it is: the size limit, the "file is empty" message and the ZIP errors. A test should feed textOf an empty array, a non-ZIP buffer and a small valid DOCX, then check the thrown messages and the one-line-per-paragraph output.